The sync command can only retime a file from one first and one last anchor. A subtitle file made for a cut or re-edited video drifts differently in each stretch, so a single straight line cannot fix it. I want to give several anchors on the command line as `--anchor N=time`, in any order, and have each stretch between neighbouring anchors retimed on its own. The summary should also say what actually happened: "Stretched by 2.000000", not "2 passes", which means nothing to a user. Bad anchor input should fail with a clear message.

Today the CLI's sync takes `--first` and `--last`, and its summary line starts with a pass count ("2 passes; first anchor 1: ... -> ..."). The library side is moving away from an iterative fix: the other tests now expect an outcome with a kind (Stretched, Shifted, InPlace) and a text built by `SynchResultText`, for example "Stretched by 2.000000; first anchor ...". The CLI should print that same text. The existing CLI test therefore changes only its prefix. The retimed bytes stay the same, because the line through the two anchors is the same line.

For piece-by-piece sync, I take each `--anchor` as a subtitle number and a typed time joined by "=". I sort the anchors by subtitle, and each neighbouring pair defines a straight line. A subtitle's start and its end are both mapped by the piece that holds that start. In the test file, "a" at 100–110 lies in the first piece, which has a slope of 2, so it becomes 100–120. "b" starts exactly on anchor 3, so it uses the next piece and 200–210 becomes 300–310. Before the first anchor and after the last, I extend the outermost lines, so "z" at 50–60 becomes 0–20 and "e" at 500–520 becomes 600–620. I considered running the two-anchor fix once per piece. I reject that because later pieces would read times that earlier pieces had already moved, and the outer subtitles would have no line of their own.

The summary keeps the anchors in the order the user typed them ("anchor 2 ...; anchor 5 ...; anchor 3 ..."). The ratios, however, are listed in piece order ("2.000000, 1.000000"). I need to make sure the code reports them that way on purpose.

Several edge cases matter. A single `--anchor` cannot define a line. Mixing `--anchor` with `--first`/`--last` is ambiguous. An anchor that is not `number=time`, such as "two=100", cannot be read. I treat all three as usage errors with exit code 2. A subtitle number outside the file is a runtime error, exit 1, with the message "--anchor must name a subtitle from 1 to 6" that names the actual count. Two anchors whose subtitles start at the same time would make the slope divide by zero, so that case fails with "Anchors 1 and 2 start at the same time". Anchor times are parsed in the file's own format: frames for MicroDVD, as in "2=100".

The "holds no subtitles" test also needs a new input. The old ".srt" containing "a\nb\nc" probably no longer reaches that message the way the new parsing path handles it. A MicroDVD file whose only line is "{1}{1}25", probably a frame-rate line and so zero subtitles, hits the empty-document check more directly, using the bare frame times "0" and "1".

The new test should pin down the exact output bytes, the CRLF line endings, the full summary line, the exit code for each error case, and the message for the two runtime errors. That covers one anchor, mixed flags, a malformed anchor, an out-of-range subtitle and equal starts. The GUI and generated-document tests that move to the exact-line outcome kinds need to be updated alongside this, along with the usage text for the new flag.